Opening the preferences dialog is slow at every start, and the slowness comes from the interface language combo box on the Misc page. That combo lists each shipped translation by its native name, in many scripts. The page should open quickly again. The combo should still be wide enough to show the longest language name in full.

TMiscPage builds InterfaceLanguageCB with a "System" entry, then adds one item per code in Translations::Shipped(), using Translations::NativeName(code) as the text and the code as the data. The combo keeps its default size adjust policy, so its size hint comes from measuring the rendered text of every item. Those names are written in many scripts, so measuring them probably makes Qt look up a fallback font for each script. That lookup happens on every start, and font lookup is the likely cost.

My plan is to avoid measuring the text at all. While adding the items, I track the longest item text by character count, starting from the "System" entry. I then set that count with setMinimumContentsLength and switch the policy to AdjustToMinimumContentsLengthWithIcon. The width is then estimated from the width of one letter, X, in the widget's own font, with no per-script lookup. A character count is only an estimate. Wide glyphs such as CJK text may need more room than the estimate gives, so I need to check that no name is visibly clipped. Separately, I'm tidying the includes into alphabetical order. To test, open the Misc page and confirm that every shipped language name fits the combo and that the page opens quickly.